Showing an image in the editor has to refresh its fields in a fixed order. The font size and the image-number label come first. The message text boxes are filled next, then the preview is drawn, and only then are the navigation buttons updated. Anything reacting to a text box change must see the new font and label but not the new buttons. The preview must show the record's own text. This ordering needs pinning down by a test.

ShowImage already refreshes every field, and the existing test checks that, but nothing checks the order. The order matters because filling EditText1 emits textChanged, and handlers on that signal probably re-render or update state. If the font size were still the old one at that moment, or the preview were drawn before the boxes held the record's text, the picture could show stale content. The intended sequence, as I understand it, is: font size, then the default and label step, then the text boxes, then the render, then the buttons. I should confirm the window code really follows it and reorder ShowImage if it does not.

To observe the middle of the refresh, I connect to EditText1's textChanged and capture StaticTextPointSize, LabelImageNo and the enabled state of ActionEditImageNext. I set record 19's Text1 to "Last" and its FontHeight to -16, show image 18 first, then show 19. Inside the handler I expect "12", " Image No.19" and Next still enabled, since 18 had a successor. After the call, Next must be disabled because 19 is the last record. Finally I render a copy of current() with LcdRenderer and a default RenderContext, and require ImageLCDExpand's pixmap to match that preview, so the drawn picture comes from the filled boxes.